Worker threads are still allowed to copy the live IDE settings while the Options dialog replaces them. That takes a locked copy function and a stress test that races copies against replacements. The wanted rule is simpler: only the user-interface thread touches the live settings, and a worker run gets the values it needs from the command that starts it. The tests should state only that rule and stop testing cross-thread snapshots.

Today the settings header documents two readers. The user-interface thread uses ideSettings() and setIdeSettings() directly. Workers call ideSettingsSnapshot(), which copies under a lock. The settings test SnapshotsNeverSeeAHalfChangedValue backs this up: it spins a std::thread taking snapshots while the main thread flips between two IdeSettings values, and it counts any copy that matches neither. Tool runs are moving onto one road, RunTool with either an interface wait or a job. The command that starts a run copies what the run needs into the run's own snapshot, so no worker reads the settings, and ideSettingsSnapshot() goes away. Keeping the function with its lock would leave a second path that nothing should use. So I am deleting it rather than leaving it unused.

In this test file that means removing the race test and the <atomic> and <thread> includes that only it used. The header comment and the Options dialog test's use of the snapshot change to match, and the Options dialog test now reads ideSettings(). I still need to look for any other callers of ideSettingsSnapshot() before I remove it. What matters for testing is that tool runs started through the new road receive their paths and arguments intact, so the argument-passing case now sits with the tool-run tests.